The request-answering routine in the backend does too much at once. It waits out the grace period for incomplete files, parses the request, builds the answer, decides which rights list to write and the line to report, then writes files and records the ticket. Working out what a given request text should be answered therefore cannot be looked at or tested on its own, apart from the timing and spool writing. The wish is to keep that decision apart from the side effects, so it can be reasoned about and tested directly. Observable behaviour must not change.

Today `AnswerRequest` declares `answer_text`, `rights_list` and `summary` before the grace check, and `logon` just after it. Then, in one body, it turns the text into either a `Malformed` or a `Request`. A file flagged `too_large` gets a `Malformed` reason naming `kMaxRequestFileBytes`. For a real request it reads the ticket's `.srv` file, lists the documents folder and calls `BuildAnswer`. It fills the locals in both branches, and only afterwards writes `~logon.lst` into the rights directory, writes the answer, stores the inode in `answered_`, and reports the summary with the byte count. The pure question, "what does this text get?", is tangled with the grace-period retry, the inode bookkeeping and the spool writes. That is what makes it awkward to follow and to pin down in a test.

I want to pull the decision into its own member that returns one value with four parts: the answer text, the optional rights list, the logon that list belongs to, and the summary line. `AnswerRequest` keeps everything with a side effect or a timing concern. It still returns `kRetry` inside the grace window, writes the rights list only when one is present, writes the answer, records the inode, and reports. I make the new member a `const` method of `Backend` rather than a free function, because it still needs `Dir("in")` to find the `.srv` file and `options_.documents_folder`. So it is not fully pure: it reads the spool and the folder, but it never writes. I need to check that `Dir` can be called from a const method. Returning early from the malformed branch also removes the if/else nesting.

Both branches must keep their exact output. The malformed path gives `MalformedAnswer(ticket, reason).text`, no rights list, an empty logon, and the summary "malformed ticket: reason". The too-large case must still go through that same path with the same wording. The other path gives "refused " or "answered " according to `answer.error`, followed by the command and logon previews. The rights list path is still built from the logon, and now comes from the returned value. Because a rights list only exists on the request path, the empty logon of a malformed reply is never used to build a path. The report still appends " bytes=" and the size of the answer text. Failure handling does not move: a failed rights write is reported and processing goes on, while a failed answer write is reported and returns `kDone` without recording the ticket.

Elsewhere, the class declaration needs the new nested struct with a short comment, the method's declaration, and `<optional>` included for the rights list member. Nothing outside `Backend` should need to change, since the method is private to the class's own flow.

A test should give the reply logic a too-large flag and expect the malformed text, with the limit in the summary and no rights list. It should give it unparsable text and expect a malformed summary carrying the parse reason. It should give it a valid request and check the answered or refused prefix, the command and logon previews, and that the logon matches the request. At the `AnswerRequest` level, tests should confirm that the rights list file appears only when one was produced, that the reported byte count equals the answer length, and that an incomplete file inside the grace period still yields a retry.